The group breakdown window, opened by right-clicking a grouped row, lists each member by SSID, BSSID, channel, RSSI and security. When a row stands for a Wi-Fi 7 device, the list should show that device's links, and those links are told apart by band, channel and channel width. Today the list has no band column and no width column, so the 2.4, 5 and 6 GHz links of one device look almost the same. The list should show band and width beside the channel for every member, and unknown widths should read as unknown. The window should be wide enough to hold the extra columns.

Right now drawGroupList places five texts at hard-coded x positions, 6, 190, 320, 370 and 430, in both the header and every row. The SSID is fitted to 178 pixels, and security is fitted to `w - 436`. Nothing in the row says which band a member is on or how wide its channel is. For a plain BSSID group that hardly mattered, because members usually share a radio. Now grouping can also gather the links of one Wi-Fi 7 device across bands. GroupMember gains a `band` and a `width` in MHz (0 for unknown), so the data is available and the window just needs to draw it.

Putting two more columns in means every later column has to shift. Repeating the literal x values in both the header and row code is how offsets drift apart. So I'm naming each column start once (kSsidX, kBssidX, kBandX, kChX, kWidthX, kRssiX, kSecurityX) and using those names for the header, the rows and the fit widths. The SSID fit becomes `kBssidX - kSsidX - 6`. Security fits to `w - kSecurityX - 6`, so its right edge keeps a margin. I'm pulling BSSID left from 190 to 156 and setting the starts to 286, 322, 352, 404 and 462. Even so, the columns need more room than before, so kClientWidthTwips grows from 7200 to 9000 and the height stays the same.

The band is drawn with the existing bandText. The width needs its own small formatter, groupWidthText, next to groupRssiText. It returns "?" for anything below 1 and "NMHz" otherwise, so a member with an unreported width shows a marker instead of "0MHz". The width header goes through uiText("views", "帯域") to match the other localized labels, while Band, CH and RSSI stay literal. A member built with only the old five fields gets Band::Unknown and width 0 from the defaults. It should still draw without trouble, and the existing narrow-list test covers that by drawing such a row. I still need to check what bandText returns for Unknown.

The tests that depend on these positions have to follow the new layout. The blue-BSSID scan moves to start at 156. The security-fitting test switches to canvas widths of 592 and 540 and a fit width of `w - 468`. A new test draws a single 6 GHz, 320 MHz member and checks three things: there is ink in each of the band, channel and width columns; the last few pixels of a 592-wide row stay white; and groupWidthText gives "320MHz" for 320 and "?" for 0.

Elsewhere, the header comment for the group window should describe the new columns and the Wi-Fi 7 link case. The code that builds GroupMember from table entries probably needs to fill in band and width. The ApTable test's expected links ("5G 36 160" and so on) suggest that already happens.